The directory-backed filesystem works out the name it reports in file info through its own private helper, plus a special case for ".". This is separate from how the rest of the base library handles path last elements, so the two can disagree. Open and Stat on DirFS should name entries the same way the shared path utilities do, so the behaviour stays consistent.

Right now DirFS keeps a private baseName in its anonymous namespace. It takes whatever comes after the last '/' in the name, or the whole string when there is no slash. Open and Stat both call makeInfo with `name == "." ? "." : baseName(name)`. So the special case for "." is written out twice at the call sites, and the rule for the last element lives here instead of beside the other path helpers. I plan to include tolvy/base/path.hpp, drop the local baseName, and pass PathBase(name) directly in both places. I am not adding another wrapper in this file. I expect PathBase follows the usual Go-like path.Base rules: "." for an empty input and the final element otherwise. If that is true, the explicit "." check is no longer needed. I still need to read PathBase to confirm how it treats "." and any trailing slashes. ValidPath probably already rejects those names before this point, but I should check that too.

Tests should check that Stat and Open give Name "." for ".", the plain name for a top-level file, and only the last part for a nested path such as "a/b/c.txt". They should also cover directories opened through Open, because that path returns early when info.isDir is true. ReadDir builds its entry names some other way, so it probably needs no change. That is worth a quick look anyway.